"Stampa su File" checks the name the user typed, then asks and writes as two separate steps, and the write can land somewhere the checks never looked at. If a link stands at the name, the list may be written where the link points. A dangling link counts as no file at all, so no question comes. Anything swapped in while the question is open is replaced anyway. The list should replace only what was checked and shown, as it stood then, at the moment it is written. A link should appear in the question with where it points. Pressing Return should answer No.

Today `bMayWriteList` refuses a folder and any file of the program, and each refusal names the folder or the program's file in a message. It then asks "Il file esiste già. Sostituirlo?" only when `QFileInfo::exists(path)` is true. After that, `bWriteFile` calls `iWriteTextLines(path, lines)` with nothing more. `QFileInfo::exists` follows links, so a link to a missing file looks like no file and gets no question. Whether the write then goes through a link to its target depends on `iWriteTextLines` and needs a look. Either way, nothing ties the write to what the user agreed to. The question is modal, so the name can change while it is open, and everything checked before it may no longer hold afterwards. The question also goes through `iMsgBox` with no explicit default button, so what Return answers there is at best implicit.

The cause is that checking and writing happen at different moments on a name that can change in between. Checking again just before calling the writer would shrink the gap but not close it. Resolving the link and writing to its target is exactly what must not happen. So the last check has to run inside the writer, at the point where it is about to replace the name. The whole-file writer grows a steps hook that runs then, and I pass a `mayReplace` callback through `WholeFileSteps`.

To do that I first split the refusal logic out into `szRefusal(path)`. It returns the message text, or an empty string when the path may be written. `bMayWriteList` shows that text, and the callback re-evaluates it at replace time. `bMayWriteList` also records, in a `FileEntry` taken with `fileEntryAt(path)`, what stood at the name when the user was asked. When that entry does not exist, no question comes and the write proceeds. The callback accepts only if the refusal is still empty and the entry now equals the recorded one. So "nothing was there" must still be nothing, and a file must not have become a link. When the entry is a link, the question shows the cleaned native name followed by " -> " and the target. Because the write replaces the link itself, the user needs to see what they are really replacing.

The question moves to a `MsgRequest` sent through `messageSink().show`, with `kAnsNo` as the default button. That way Return can never replace anything without a deliberate Yes. I use the sink directly because I need to set the default button there.

On failure there are two cases. If the late check failed because of a refusal, for example a folder on the way swapped for a link into the program folder, the message is that refusal. Otherwise it stays "Impossibile scrivere il file" with the path. A mismatch with what was shown falls into the generic message. Links that point at program files which do not exist yet must be refused as the file itself. I need to confirm that `szProgramFile` handles that case rather than assume it does.

Tests should pin down the following. A link to a not-yet-existing program file (the .SAV, the db journal, the backup) is refused and nothing appears there. A link to an ordinary file is shown with its target, and Yes replaces the link while the target's bytes stay as they were. A link or a folder swapped in while the question is open is not replaced. Return answers No. Supporting this, the test sink's `answer` needs a callback that runs while the question is open.